HNSW graph walks are slower than they should be. Each search reads adjacency rows scattered across the whole graph, and because those rows live on small pages, many of the reads miss the TLB. Rows should be backed by huge pages so walks run faster on large indexes.

Today `set_node` sizes the row storage on first use, when `rows_.stride()` is zero. It calls `rows_.reset` with a stride of one plus the smaller of `link_cap(m, 0)` and `MAX_ROW_LINKS`, and passes `false` for the second argument. The comment says this keeps rows on small pages on the theory that a huge page costs more memory than the walks gain. That trade-off looks wrong. A walk hops between rows spread over the whole graph, so on small pages it probably misses the TLB on many of them.

The fix is to pass `true`. The stride stays the same, and so does the rest of `set_node` (`settled_.make_room`, growing `uppers_`). The extra memory is at most the unused tail of the last huge page, so it is bounded. The comment needs rewriting to match. I still need to check that the row storage falls back cleanly when huge pages are unavailable. A test should check that rows stay correct after storage grows under the huge-page setting.